Cancelling a DTD validation is unreliable on large documents. The user can stop it with the cancel keys while the tree is being listed, but two other long passes before the element checks never look at the keys: noting the entities the document refers to, and building the ID list with its lookup index. On a big file the validator seems stuck and ignores the user until both passes finish. Each pass should notice the cancel keys about once a tick, as the listing does, and stop promptly with the usual "User cancelled the validation." message.

Today only the progeny listing can be cancelled. EachProgenyLooking keeps its own step counter and, every kClockStride steps, compares Ticks() against a lookAt value passed in by reference. Once that tick has come, it moves lookAt one tick ahead and asks Dtd::CancelKeysHeld(). ListProgenyLooking sets lookAt up and shares it across its two passes: one counts the nodes, the other fills the list. CollectReferencedEntities and BuildDocIDList both return void and walk every node with no look at all, so ValidateXMLMainSub has no way to learn that the user wants to stop during those passes.

I could copy the counter-and-lookAt logic into the two other walks, but then three places would carry the same arithmetic and drift apart. Instead I am moving it into a small DTDTickLook object. It keeps the stride and the next tick, and its Step() returns false when the look says stop. kClockStride becomes an alias of the object's stride, so the clock is still read every so many nodes and the keys at most once a tick. EachProgenyLooking takes the look by reference instead of the bare Integer, and its loop drops the steps counter. ListProgenyLooking passes one look to both passes, so the tick pacing still carries from the first pass into the second. The stride count probably carries over too now, where the old counter started again in each call. That change is harmless.

CollectReferencedEntities becomes Boolean and takes one Step() per node popped from its stack. On a stop it returns false before pReferencesKnown is set. I clear that flag at the start, next to clearing the map, so a cancelled run never leaves it true from an earlier run over a half-filled map. With the flag false, EntityNeeded falls back to treating every entity as needed, which matches what the header says. BuildDocIDList also becomes Boolean. It keeps returning true at once when there are no ID attributes or no progeny list. Inside its loop a stop replaces DocIDProgenyList with a fresh empty node and calls InvalidateIDIndex before returning false, so no half-built list or index is left behind. In ValidateXMLMainSub each false result turns into MessageError("User cancelled the validation.").

BuildDocIDList is virtual, so any override in a subclass has to change its return type as well, and I still need to look for those. Every other caller of either function also needs a look, to decide whether it should honour the new result or may ignore it. The header comments should say the functions can now return false and what state they leave behind: references not known, and list and index dropped.

One edge case: CollectReferencedEntities takes its step before it handles the root node. With a stride in front of the clock read, that should not make a tiny tree pay for a clock read at every node, but I want to confirm the stride really gates the first steps. An empty root means an empty stack, so the function returns true straight away.

A test should fake the cancel keys as held and the ticks as moving, then run a validation over a tree larger than the stride. It should check that the result carries the cancel message when the keys are noticed in the entity pass or in the ID pass. After a cancelled ID pass, the ID list should be empty and the index invalidated. After a cancelled entity pass, the references should be not known, so EntityNeeded accepts an external entity that is never referred to. With the keys up, the results should match a run without any looks.